Two test files each define their own identical paint-event counter, which is used to check how often widgets repaint. Any change to one copy has to be repeated in the other, and the next test that counts paints would add a third copy. The tests should share one definition.

Right now the main window test and the chart interaction test each declare a TPaintCounter class locally. It is an event filter that adds one to Count for every QEvent::Paint and returns false, so events pass through untouched. The only difference between the two is the comment: one copy is installed on the application to watch every widget, the other on a single widget. Since the logic is identical, the duplication is just a maintenance cost.

I'll move one definition into the shared test-support header, the one that already provides pumpUntil and pumpFor, with a comment that covers both uses. That header then needs QEvent and QObject. Both test files drop their local class and include support/EventPump.h. The class still has to live in zeb::test, so I need to check that each test file actually reaches that namespace, probably through a using-declaration, or the name won't resolve. Behaviour stays the same, so the existing paint-count assertions are the test. They must still build and pass.